When the language switches, every label, button, check box and group box converts its caption for Qt again, and auto-sized labels measure it again, even when a control goes back to a text it has already shown. Switching languages should reuse that earlier work instead of repeating it on every control.

Right now each TextChanged calls QText(Caption()) to build the Qt string. TLabel::AdjustSize also builds a QFontMetrics from ToQFont, strips the '&' and measures the width on every change. TLabel::TextChanged goes further and resets the alignment each time, and the word wrap whenever the widget's setting differs. A language switch therefore repeats conversion, measurement and layout on every control, even for captions it has already handled. I am giving TControl a lazily created text cache, fTexts, that holds each caption's QString and its measured size. CaptionText() finds or adds the current fCaption. Making the cache on demand means controls that never show a caption pay nothing.

A measured size depends on the font, so FontChanged has to make the cache forget its sizes. The converted texts can stay. On TLabel I split layout out of TextChanged into a separate LayoutChanged. SetAlignment and SetWordWrap then call LayoutChanged, and InitWidget calls it once after TControl::InitWidget. Tests should check three things: switching the caption back reuses the cached width, a font change forces a new measurement, and a right-justified auto-size label still grows to the left.